The test fixture that describes a site file to build has a name, and a parameter name, that say "spec". Readers take that to mean the site file format specification, not a set of knobs a test sets before building a fixture file. It also reads badly where test helpers use "spec" for other things, for example a local lambda that builds one of these descriptions. I want the type and its uses renamed so they read as "how to make this test file". Every test that builds a site file should read that way too. Fixture bytes and test behaviour must not change.

BuildSite takes a const SiteSpec& named spec and builds a complete site file from it. It writes the header words (headerLength, magic, and the state byte at offset 12), then the picture header with infoSize, width, height, bitCount, compression, the image size and coloursUsed. Then come the palette, the pixel rows, the signature filler sized by signatureRoom, and the survey bytes. It also fills SiteOffsets so tests can find the picture, pixels, signature and survey. The header comment calls the struct "What the fixture site file looks like; each field can be spoiled by a test", so it is a build recipe with defaults, not a description of the format.

The problem is only the name. "Spec" suggests the format specification, which the reader and writer code implement, and the fixture is not that. It also gets crowded in test code: in spoiledFiles there is a lambda called spec that creates a SiteSpec named s. That is one word used for two different things a few lines apart. A name that says "recipe for a fixture file" fixes both problems.

I will rename the struct and the parameter together and change nothing else. I could keep SiteSpec as an alias, or rename only the parameter inside BuildSite, but either way two names would remain for one thing and the confusion in the callers would stay. The struct is local to the test support code and only tests use it, so a full rename costs only mechanical edits. The field names stay as they are. They already describe parts of the file, and renaming them would touch many spoiling tests for no gain.

Inside BuildSite every spec. becomes recipe.: the rows and stride computation, the negative imageSize fallback, the signatureRoom offset, all the put32/put16 calls, the top-down row choice on a negative height, the pixel-value ternary, and the final survey insert. The wrapped continuation line of the pixel push_back has to be re-indented so the ": 0" still lines up under the longer name. The values written, the 0xEE and 0xA5 filler and the offsets returned must stay byte-for-byte the same.

Outside this file, the declaration in the test support header changes, keeping its default nullptr argument. The reader tests change too: surveyOf, the header, picture and top-down tests, the image-size test, the missing-size-words test and spoiledFiles with its lambda. So do the writer tests (surveyedSite, the signature test, the long-run split test) and the command-line tests that build good or bad site files. Locals named spec in those tests should become recipe so the old word does not linger. I still need a project-wide search for SiteSpec and for spec. in test code to make sure nothing is missed.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. It must compile with no remaining reference to the old name, and every reader, writer and command-line test must still pass. That matters most for tests that compare exact offsets or bytes, such as the verbatim 150-byte header and the top-down row values, since they would catch any slip in the rewritten BuildSite.